The level editor can paint the map only by clicking and dragging with the mouse, one tile at a time. There is no way to draw lines or rectangles, select and move an area, copy, cut, paste or flip a part of the map, or work from the keyboard. It also gives the designer no feedback. Nothing names the tile under the mouse. Nothing checks a level for problems, and there is no way to record a solution and learn whether a recorded solution still works after an edit. Designers need these to build and verify larger sets without tedium or guesswork.

Today LevelEditor takes the store, the canvas, the sprite sheet, the ten "Level &A" … "Level &J" actions and the EditorWindow callbacks. Its state is small: the level being edited, the selected and painting tiles, and a dragging_ flag. MouseDown on the map starts a pencil stroke, MouseMove continues it and MouseUp ends it. Changed() marks the store Modified and redraws. Nothing in the editor reacts to the keyboard, and it knows nothing of a set's solutions or of a status bar. That is why designers get no tools, no checks and no feedback.

My plan is to make the drawing mode an explicit EditorTool. Pencil stays the default, so plain painting behaves as before. The Tools menu entries must be checked like the level entries, so I am gathering both arrays of actions into one EditorItems struct rather than adding another array parameter. The window fills it by offsetting from Item::EditLevelA and Item::Pencil. The editor also needs the window's QStatusBar, which it passes to an EditorStatus object it owns. SetShown follows Enter, Leave and ReturnFromTest, so the bar appears only in the editor. It also needs the set's LevelSolutions by reference, because the window reads and writes those with the level file and the editor must not own a copy. On top of that, EditorWindow gets two more callbacks: recordSolution, to start a test game that records its ticks, and confirm, for a Yes/No prompt. With these the editor can ask whether to keep a replay without reaching into the window.

For the tools themselves I want one funnel, Act. It takes a change that edits the LevelMap and returns the cells it wrote. Only when that list is non-empty does it count as one undo step and re-check the level. A paste or flip that touches nothing then leaves no empty history entry. Line, rectangle and selection drags share a shaping_ flag, and dragging a selection uses movingSelection_. Enter and Leave must reset both along with dragging_. Otherwise a drag interrupted by a test game or the title would resume on the next mouse move. ShowLevel clears the selection, because an area from level A makes no sense on level B. The clipboard survives the level change, so a clip can be copied across levels.

The keyboard gets its own map cursor. It is hidden until a key moves it or a finding from the Check Level dialog places it, so mouse-only users see nothing new. KeyPress returns false for keys that are not the editor's, and the window only routes keys to it in Edit mode. Mouse tracking has to be turned on so that MouseMove, with or without a button held, can name the tile under the pointer. The window's EditorMenu now returns early outside Edit mode, since tool and clipboard actions must not reach a hidden editor.

Solution states come from SolutionChecks, which reports each level's state to the status bar through a callback. Changed() must re-check, and so must SolutionsReplaced() whenever another set or other solutions arrive. A solutionsUnchecked_ flag defers that first full check to Enter, so no work happens while the editor is not in use. OfferSolution replays the recorded game before asking, so the designer never keeps a solution that does not play back.

Tests should pin down several things. Pencil remains the default tool. An Act that writes no cells adds no undo step. A single Undo reverts a multi-cell line, paste or flip. Changing level drops the selection but keeps the clipboard. Leave cancels any shape or selection drag in progress. KeyPress returns false for unrelated keys. Exactly one Tools item is checked after ChooseTool. Editing a level re-evaluates its solution state.